Sound always goes to the system's default output, and there is no way to pick another one, such as a particular sink or ALSA device. Users want to choose the output by name, have what is playing move there at once, and have an empty choice follow the system default. If the chosen output cannot be opened or disappears, the default should play instead, and the user should be told. They should also be told when it comes back.

The Session already has a pattern for changes made while playing. askEqualizer stores the curve under the mutex, bumps requests, notifies wake, and then interrupts the output so the worker notices. Only the worker uses the device, so a new output choice cannot be applied from the caller's thread. I will add a guarded optional device and an askDevice that follows the same steps. The worker then has to take the name, call setDevice on its output, and reopen when that returns false. That handling in the worker loop still needs writing and checking against how it reopens for a format change.

The output also needs a way back to the UI. AudioOutput now raises notices (Missing, Gone, Back) on the device's thread with no lock held. In the Session constructor I install a handler that captures the reports shared_ptr, not the session itself, and forwards through a new Reports::tellNotice. That method wraps the call like tellMeasured and tellSettled and skips it when no notice callback is set. Callbacks gains a member, so the ended-only constructor must pass a fourth nullptr.

There are edge cases. A choice made before any session exists goes onto the fresh output before the Session is built, and the engine ignores a name equal to the current one. Tests should pin down three things. askDevice during playback reaches the output and triggers a reopen only when setDevice reports false. A Missing or Gone notice arrives at callbacks.notice with the output's name. A null notice callback is harmless.